A hand-edited or damaged config.ini can crash the flasher. Some values cannot be decoded at all, such as a list that claims an enormous number of entries, and the program then dies either at start-up or later, after a press has changed the settings. Other values decode but are not paths, such as a list of strings, and should not fill the image path fields. The program should survive any such file. It should report in the debug box that config.ini could not be read, leave the file untouched, and still load paths stored as plain text or as bytes.

Today the constructor builds a QSettings on config.ini once `config_file_problem` finds nothing wrong. If `fw_key` is present it calls `load_configs`. `save_configs` performs the same problem check and then calls `setValue` on both keys. None of this protects against the values themselves. QSettings decodes values lazily, and a `@Variant(...)` whose list count it cannot allocate throws. That happens inside `contains` or `value`, or inside the deferred write-back that follows `setValue`. The write-back runs from the event loop, so no try block of mine can surround it, and the process terminates. An unterminated section header does not throw, but it leaves the object in an error status.

So I need to know, before I touch the real settings object, whether every value in the file decodes. My plan is a separate probe QSettings that calls `allKeys()` inside a try/catch and then checks `status()`. There is one trap. QSettings objects on the same file share one parsed reading, and that reading is redone only when the file changes. A probe on the file itself could therefore reuse the state the first probe already loaded, and a fault found at start-up might go unseen at the next press. For that reason I read the bytes and probe a QTemporaryFile copy. If the copy cannot be written, I fall back to probing the real path rather than refusing outright. A missing file counts as readable, because a fresh start has nothing to decode.

At start-up I also want the two path keys to hold either text or bytes. A QStringList, such as an unquoted "a.img, b.img" that the INI reader splits at the comma, or any other type, should not land in the path fields. When the check fails, the constructor still creates `settings` but skips `load_configs` and prints "config.ini could not be read: image paths are not loaded". On a press I only require that everything decodes, because a list in a path key does not break the write-back. If decoding fails, `save_configs` prints "...image paths are not remembered" and returns without writing, so the operator's file stays as it is. This matters in the case where the file was readable at start but broken afterwards. Note that a bad value under some other section also blocks the load, since the write-back would hit it too.

The existing load row that expected a non-text `@Variant` to load with empty fields no longer describes anything useful. It becomes a row where `@ByteArray(...)` and plain text paths both load.

The tests need to pin down several things. Undecodable string lists and variant lists must be caught, whether they sit in the fw key, the fs key or an unrelated section. An unterminated header must be treated as unreadable. A breakage introduced after a clean start must leave the file unwritten. Lists that do decode must not load, but a press must still be allowed to write them. Under the address sanitizer, the huge allocation must be allowed to fail and return null so that Qt throws as it normally would, instead of the sanitizer ending the process.